The script parsing source does not follow one consistent layout. Some lines run far past the project's usual width, including long error messages and a few expressions. Case labels in `ScriptAction::text()` sit flush with their `switch`. Trailing comments are spaced irregularly, and the columns of the lever kinds table do not line up. The same drift probably exists elsewhere in the project. I want the code to follow a single formatting style, so that future changes show only real edits and not layout noise. Behaviour, and every user-visible message, must stay exactly as it is.

The parsing code works, but its layout is mixed. In `parseOrder`, `parseTraffic`, `parsePhone` and `Script::parse`, several `*why = QStringLiteral(...)` assignments and one `bad(...)` call run well past the width the rest of the file keeps to. The worst is the 'track' message about platform tracks and Roman numerals, which sits on a single line. `ScriptAction::text()` puts its `case` labels at the same indent as the `switch`, with short returns on the label line. The `} else {   // paddle` comment has three spaces before the slashes. The `kinds` table of lever spellings is aligned by hand, and `TmRCs` pushes one column out of line.

Nothing here is a bug. The cost comes on the next edit: anyone touching these functions either leaves the drift alone or reformats by hand, and either way the real change gets buried in whitespace churn. The companion files show the same pattern, with brace placement, a bare closing `}` for the namespace, three-space trailing comments and over-long lines. So this is a project-wide style pass, not a fix to this one file.

I will let the project's code formatter do the work rather than edit by hand. Editing by hand would only agree with the tool by chance and would drift again. Running the formatter gives a result that can be repeated and checked. It indents `case` labels one level inside the `switch` and moves each return onto its own line. It breaks long calls at the opening parenthesis and chains `.arg(...)` on the next line. It sets trailing comments two spaces from the code and realigns the `kinds` initializer so the columns match. I will not restructure any logic: conditions, bounds such as 1 to 9, 1 to 22 and 1 to 99999, and control flow all stay as they are.

The main risk is in string literals that the formatter splits across lines. These rely on adjacent-literal concatenation, and inside `QStringLiteral` that still yields one string. The trap is whitespace at the break. For example, "Roman " followed by "numeral: 4, 4A, IV)" must keep the space at the end of the first piece, or the message changes. I need to check every split literal for this: the disturbance, m40, track and lever messages. The `%1` and `%2` placeholders must also keep their order, so the `.arg(...)` chains still fill them correctly. The `kinds` list has to keep the same entries in the same order, since the case-insensitive match relies only on its contents.

The other changed files need the same care. Their brace moves and collapsed single-line `if` bodies must not change which statement an `else` belongs to. In the desk checker, the `if / else if / else if` chain is now partly on single lines, and it should still bind the way it did before. The JSON object in `ScriptPlayer::record` should keep its keys and the same conditional outcome.

For tests, behaviour should not change at all, so the existing tests are the main guard and should pass untouched. It would be worth checking the exact text of each reformatted error message. This is most important for the 'track' and 'lever' messages, where a lost space is easy to miss. I would also check that `ScriptAction::text()` still produces the same string for each kind, so scripts round-trip through parse and text. A check that running the formatter again changes nothing would help keep the files from drifting back.